`first_expansion_member` only accepts candidates as a span of owned `std::string`. Callers that hold views into existing buffers must copy each candidate into a string just to make the call. It should accept non-owning views of the candidates, as `is_expansion_member` already does for its arguments.

Right now `first_expansion_member` takes `std::span<const std::string>`. It loops over the candidates, passes each one to `is_expansion_member`, and returns the first index that matches. `is_expansion_member` already takes `std::string_view`, so owning strings give the loop nothing. They only push callers into copying. I'm changing the parameter to `std::span<const std::string_view>` in both the declaration and the definition. The loop body can stay as it is. I'm not adding a second overload, which would mean two signatures to maintain. One catch is that a `std::vector<std::string>` no longer converts to this span. Other call sites probably need to build a vector of views, so I still need to look for them.

The parameterized test's `FirstMemberCase::candidates` becomes `std::vector<std::string_view>`. The embedded-NUL case needs care. A plain `"AT\0"` literal would stop at the NUL and give a length of 2, so I write it as `"AT\0"sv` to keep all 3 bytes. The test should still expect index 1 there, so the comparison must respect the view's length rather than stop at the NUL. The empty-candidate and UTF-8 byte cases should keep their expected results.